The PostgreSQL link-store tests read the cluster's URL straight from the SNIPWISE_TEST_PG_URL environment variable, and other tests that need the same throw-away cluster find it in their own way. Every test should locate the cluster the same way, and its failure message should say that no cluster is running.

Today DatabaseUrl() returns qEnvironmentVariable("SNIPWISE_TEST_PG_URL"). When that is empty, initTestCase fails with a message naming the variable. The two-instance service test also needs the cluster that pg-cluster.sh starts, and it is being moved onto shared helpers: a PostgresCluster.h header with PostgresUrl(), and a ServiceClient. If each test keeps reading the variable on its own, the way the cluster is found is defined in more than one place. I will include PostgresCluster.h and have DatabaseUrl() return PostgresUrl().toStdString(), so the lookup lives in one spot.

Since the test no longer names the variable, the file header comment and the QFAIL text should stop naming it too. The message should just say no PostgreSQL cluster is running and that tests must be run through ctest. The empty-string check stays the same, so running the test outside ctest still fails early rather than hanging on a connection. PostgresUrl() probably returns an empty string when no cluster is up; I still need to confirm that. The existing test cases, such as sameUrlKeepsItsCode, need no change.